The test support code has two copies of the same whole-file read and write helpers. Session's source defines readFile and writeFile, and the tmux session's source privately defines readWhole and writeWhole. There should be one shared pair so the copies cannot drift apart and new test helpers can reuse it.

Today Session's source defines readFile, which opens an ifstream in binary mode and streams its rdbuf into an ostringstream. It also defines writeFile, which opens an ofstream with binary and trunc and writes the bytes. Session.h declares both under a "Whole-file helpers for byte checks" comment. The tmux session code has identical copies named readWhole and writeWhole in an anonymous namespace. I'm moving both into a shared support header, WholeFile.h. Session.h includes that header, so tests that already reach readFile and writeFile through Session.h keep compiling unchanged.

I'm keeping the readFile and writeFile names because existing callers already use them. The tmux code switches its calls from the Whole names to readFile and writeFile. Once the helpers are gone, Session's source no longer needs fstream or sstream. One behaviour has to carry over exactly: readFile must return an empty string when the file is missing. programPid relies on this when it checks for an empty shell.pid or an empty /proc children file. Since Session.h still includes filesystem for the path types, that include probably stays. The new header probably needs its own implementation file added to the test support build. A small test should check that an arbitrary byte string survives a write and read unchanged, and that reading a missing file gives an empty string.